Scripts can only get a texture through the named, managed creation path. Loading a material straight from an image file such as a PNG, with no name, is missing. The result should be a texture with the file's pixels and size. A missing file should give a texture that reports it is not ready, never a null result.

Today a texture comes from CreateTexture, which takes a path, a name string, a flag and an extra pointer, and registers the texture with the manager under that name. For a one-off material image, that naming and registration is noise. I want a single-argument entry point that takes a file path and returns a Texture*, decoding through the same image loader the other texture paths use. I will probably still route it through the manager, so the existing "manager releases every texture at the end" behaviour covers it too, but that needs a check. Returning an object that reports not ready, rather than nullptr, matches the TextureIsReady contract. Callers can then test readiness without a null check.

For the test I write a 2×1 RGBA PNG, red then blue, with gfx::SaveRgbaPng. I load it and check that TextureIsReady is 1 and TextureGetImageWidth is 2. With point filtering on, I draw it stretched into an 8×4 rect. Pixel(1,1) should be pure red and Pixel(6,1) pure blue, which confirms channel order and that the source rect maps correctly. A nonexistent path must give a non-null texture whose TextureIsReady is 0.